Today, when a page link or a typed address uses a scheme meant for another desktop program, such as mail or a chat client, the browser tries to load it itself. Such an address goes into history and then fails. These addresses should be handed to the program the computer associates with the scheme. The status bar should say whether that worked. A frame inside a page should never launch a program on its own.

Right now BrowserPage::acceptNavigationRequest checks only the frame and the navigation type. It emits beforeNavigate for main-frame navigations that are not redirects, so history records them, and every address goes on to the web engine. I want a shared predicate, isHandedToDesktop, in a small header that both the page and the main window can include. The page then rejects those addresses before anything is recorded. Only a main-frame request emits desktopAddressRequested, so a hidden iframe cannot start a program. Rejecting in the page is better than catching load errors afterwards, because by then history would already hold the address.

The window side changes too. navigate has to run the same check before history_.setCurrentURL so that typed addresses take the same path. openWithDesktop should report failure when no default program is registered for the scheme. A test should cover three cases: a main-frame link is handed over, an iframe link does nothing, and a typed address leaves Back unchanged.